The test helper that starts the decoder can only run it directly as the test's own process. Tests need to start the decoder through a launcher program given with its arguments, such as one that takes another account, so that behaviour under a different account can be checked. Existing callers must keep working unchanged.

Right now DecoderProcess builds its DecoderChild inline in the member initializer. The program is always QEV_BIN_DIR plus "/decoder", and the arguments are always the peer's target text, "3" and the type. Nothing can go in front of that command. To run the decoder under a launcher, the launcher's program has to become the child's program, with its own arguments first, followed by the decoder path and the decoder's usual arguments. I'm adding an optional vector of strings that defaults to empty, so every current caller, including the ForeignPaths tests, compiles and behaves as before.

A small static helper keeps the initializer simple. It appends the decoder path and its arguments to the launcher vector, takes the first element as the program, and passes the rest as arguments. With an empty launcher this produces exactly today's command. The helper is static because it runs before the members exist. Taking the vector by value lets it be moved in and then edited.

A test could start the decoder through a launcher that switches account and check that it still becomes ready.